The Smart Tee's preview branch drops frames even when nothing could slow down capture. One case is a video renderer that has no display and only records each frame. Every sample is still handed to the preview thread, and it is dropped whenever that thread is busy. A preview that never waits should get every frame on the capture thread.

Today SmartTee::OnReceive delivers to the capture pin on the caller's thread. It then offers the sample to the preview thread only if that thread is free, and drops it otherwise. That guard is there so a slow preview can never delay capture. It cannot tell a preview whose Receive might block from one that never waits, such as a VideoRenderer with no display. So the filter still wakes a thread and counts drops for the no-display renderer, which has no reason to drop anything. The sender needs a way to ask the connected input whether its Receive can block. I'll put that on IMemInputPin as ReceiveCanBlock, returning S_OK or S_FALSE. InputPin forwards it to a new BaseFilter virtual. I could have the tee test for a renderer type directly, but that ties the tee to one filter. A filter-level answer lets any non-waiting sink opt in.

The default must stay "may block" (true), so existing filters behave exactly as before. The renderer answers m_window->HasDisplay(). OutputPin::PeerReceiveCanBlock treats an unconnected pin as blocking. The tee checks IsConnected() as well before taking the direct path. I'll also keep direct pointers to the capture and preview pins instead of indexing Pins(). The direct path should bump m_previewDelivered. A test should check that a displayless renderer on the preview pin gets every frame with no drops. It should also check that a blocking preview still goes through the thread and can drop frames.